The per-address timeout calculation in DialTcp is hard to read. It spells out the steady_clock duration type over and over, computes the remaining time twice, and runs past a sensible line length. Make it easier to follow without changing how dialing divides its time.

Today, for each address, DialTcp checks the deadline. It then gives that address the larger of an equal share of the remaining time and the smaller of the remaining time and 2 seconds. That sets the point until which the connect may wait. The logic is right, but the expression repeats std::chrono::steady_clock::duration as an explicit template argument to std::max and std::min, evaluates deadline - now in two places, and keeps a separate share variable. That makes the "at least 2 s, or all that is left" rule hard to check against the comment above it.

I'll declare a local alias for the duration type and compute the remaining time once. Then I'll fold the max/min directly into the computation of until. The explicit template arguments stay, because the operands have different duration types, so plain std::max would not deduce. Behaviour should be identical. The division by left still happens before left is decremented for the next address, and the timeout check still comes first. Existing dial tests should pass as they are. At most, a test can pin down that a stalled first address does not starve the later ones.